The calculation-menu definition file is opened, checked and reported on by its own hand-written code. Other sub-menu data files such as transmissions and vehicle weights already share one way of being opened, refused and named in error messages. The menu definition should be handled in that same way, so that a missing or damaged file gives the same kind of message as the others and only one place decides how data files fail.

Right now ReadMenuDefinition opens an InputFile itself. If the file does not open, it builds MissingFileMessage("calculation menu", path). Otherwise it wraps the stream in DefinitionReader, which owns its own LineReader. After ReadHead and ReadInputs it reports DamagedFileMessage when a field is missing or there are no inputs. The shared data-file helper that transmissions and vehicle weights use already does the opening and the message naming, and it gives its callback a LineReader. So I'll pass it the path, the label "calculation menu", a header count of 0 because menu definitions have no header to skip, and a lambda that reads the head and inputs. The lambda returns true only when reader.Complete() holds and read.definition.inputs is not empty. That keeps the old damage test exactly. An empty optional means success, and a string becomes Outcome::Failure. I'll need to check that the helper builds the same missing and damaged messages the old code built, since the wording should not change.

To fit the helper, DefinitionReader has to hold a LineReader& instead of owning one built from an istream. The reference is safe because the reader lives only inside the callback. The includes change from input_file and line_reader to data_file, plus optional. The helper's header comment should list menu definitions too and say the header is optional. Tests should cover a missing file, a truncated file, a file with no inputs, and a good file, checking the outcome and the message text for each.